When a sweep case runs to its end but one of its metrics comes out as inf or nan, the case is reported as a plain "ok". That hides blow-ups in the summary.csv and in the sweep's last lines. Such a case should be counted and listed as "with a warning". Its status column should name each metric that is inf or nan. The sweep should print a warning line listing those cases, and it should still exit with 0. Merging shards should count and report these warnings the same way.

Today merge_shards decides each row's fate with row_ok, which only checks whether the row ends in ",ok". Any other status goes into Merged::failed. So the only outcomes are ok and failed. A case whose metric diverged to inf or nan either passes as ok or, if its status text changes, would be miscounted as a failure. failed_cases_line can only say "failed".

I want three outcomes: ok, warning and failure. The status column will carry text like "warning: last is inf" or "warning: last is nan and least is nan". Probably the run side writes that, and the classification lives next to it as is_failure and is_warning. To classify a row read back from a shard, I need the whole last field and not just a suffix test. A failure or warning message may contain commas or quotes and be CSV-quoted, so row_status walks the row tracking quotes, takes the field after the last unquoted comma, and unquotes it with "" standing for one quote. Merged gets a warnings vector beside failed. failed_cases_line becomes cases_line with a `what` argument, so the same capped list (most_named is 20) serves "failed" and "have a metric that is inf or nan".

The test should pin a direct run with values 1, inf and nan. The expected counts are "1 ok, 2 with a warning, 0 failed", with exit status 0. The warning line names cases 1 and 2 and the summary.csv. The exact CSV rows should show the joined metric names. A two-shard merge should produce the same counts and warning line, which proves the warnings are read back from the rows.